The hosts document is changing shape: it no longer keeps its own entry and comment counters or its old 1-based containers. Its entries become a single record that is either an array of their own or the sorted list's items followed by a short tail, so the entries are never held twice. The file reader still writes to the old counters and containers, so it has to fill the new form instead. Reading from the main window should also turn the pointer busy once there is real content to load. Empty files should still stop early.

Today the reader's counting pass writes `doc.EntryCount` and `doc.CommentCount`. `Allocate` sizes `doc.Entries`, `doc.Comments` and `doc.CommentPositions` with `Reallocate`, and `LoadPass` fills them through `Items().data()`. `RedirectAddressCaption` reads the last entry with the 1-based `doc.Entries(doc.EntryCount)`, and `HostParts` rewrites entries in place through the document. None of that exists in the new `HostsDocument`. Comments and positions are plain `std::vector`s, the comment count is a method, and the entries can only be read through an `EntriesView`, which is read-only, or set through `SetEntries`.

The counts therefore move into the reader as `entryCount_` and `commentCount_`. `LoadedEntryCount` is still set from the entry count, so later code that compares against the loaded size keeps working. `LineCount` stays on the document. The harder part is that `LoadPass` has to write into the entries array, but the document only hands the entries back as a const view. I could build a vector in the reader and give it to the document at the end of `LoadPass`. That would blur the stages, though: `Allocate` is meant to size everything once, before loading. Instead, `Allocate` builds a vector of `entryCount_` empty texts, keeps its `data()` pointer as `entries_`, and moves the vector into the document. Moving a `std::vector` keeps its buffer, so the pointer still points at the document's array and `LoadPass` fills it there. I'll say so in a comment, because it is the one thing that quietly depends on how `SetEntries` takes the vector; I need to check that it moves rather than copies. Comments and positions are assigned to size with `assign`, and `EntriesBeforeDedup` is reset with `= {}`.

`RedirectAddressCaption` now takes the view, returns nothing when it is `Empty()`, and otherwise reads element `Count() - 1`, since the view counts from 0. `HostParts` no longer needs the document. It cuts `entries_[entryCount_ - 1]` to its host part. It must return when there are no entries, so the index never goes negative. The old branch that cut every entry when `LoadPass` had not run goes away. Without the document there is nothing to cut, and after a successful `LoadPass` only the last entry is left whole.

For the busy pointer, I make the stage runner public and give it a UI object. It calls `SetBusy(true)` only after the empty-file check, so an empty file returns without showing anything. `ReadHostsText` and `ReadHostsFile` pass a silent UI and behave as before. Whoever calls the runner from the window probably has to turn the pointer back off, including when `std::bad_alloc` escapes. That caller still needs a look.

Other code changes with this. The writer's line walk reads entries through the view, and its comment bounds come from vector sizes. The header comments for stage 1 and stage 5 need to describe the new behaviour. Any other users of the removed counters or `HostParts(doc)` have to be found and moved over.

A test should load a small hosts text with comments, blanks and several entries. It should check that every entry, including the last, is lower-cased and cut to its host part; that the comments and their positions are right; that `LoadedEntryCount` matches the entry count; and that the redirect caption comes from the last entry before cutting. An empty or one-item file must come back as Empty and never call `SetBusy`. A non-empty file must call it with true exactly once. A file with comments but no entries must not crash in `HostParts`.